When an unattended scan finds only a source that was already converted for the queued device, that source goes to the skip list and nothing is queued. Such a run should still end on its own, like other scans that queue nothing, rather than sit waiting. This case needs test coverage.

The table in AScanThatQueuesNothingEndsARunLeftToItself covers a marked source going instead, and a run that waits when shutdown or automatic conversion is off. It has no case where the scan queues nothing because the source was already converted and got skipped. I am adding an "AlreadyConvertedEnds" row with both options on, expecting "Yes", using "seen.avi" with the counts 1 and 0. The "MarkedSourceGoesInstead" row uses 0 and 1, so the first count is probably skipped sources and the second queued ones. The scan code probably also has to treat a skip-only result as nothing queued so the run ends, and that still needs a check.

The fixture needs a queued device, a record that "seen.avi" was converted for "Test Player", and ScanHost().SkipConverted turned on. I set this up once before the loop rather than adding fields to every row. That is only sound if it leaves the "clip.avi" rows alone, since that source has no conversion record. I still need to confirm that ResetRunReport does not clear the queued device or the conversion record between cases, or the new row would run without its setup.